Saving and loading files has rough edges that can hurt users. Reading has no size cap, so a huge (even sparse) file or an endless source like /dev/zero can eat memory and time. Saving always renames a fresh file over the target. That replaces a FIFO or a device such as /dev/stdout with a regular file, gives unclear behaviour for dangling or looping symbolic links, and ignores read-only files when running as root. A save killed part-way can also leave a stray temporary file beside the target. Reads should be bounded, special files should be written into, links should be followed sensibly, read-only targets refused, and interrupted saves should leave no trace.

Today ReadFileBytes reads a whole regular file and ReadDescriptorBytes drains a descriptor, and neither has any bound. WriteFileAtomically writes the bytes to a temporary file beside the path, flushes it and renames it over the path. That is right for ordinary files but wrong for several other targets. Renaming over a FIFO or a character device swaps it for a regular file, so saving to a link like /dev/stdout breaks the pipe or terminal behind it. A read-only file only fails to save if the process lacks permission, and root does not. A save interrupted between creating the temporary file and renaming it leaves that temporary file in the folder.

For reading I'm adding a maxBytes limit that defaults to SIZE_MAX, so existing callers keep reading whole files. A regular file has a known size, so a file over the limit is refused from its stat before anything is read. That is what makes a 3 GiB sparse file cheap to reject. A device or pipe has no size, so it is read until it gives more than the limit and then refused. Both paths should raise FileError with a message containing "': too large (". The test pins the boundary: a 1001-byte file reads fully with a limit of 1001 and is refused with 1000, and the huge sparse file and /dev/zero are refused too.

For writing I resolve the target first. A symbolic link is saved through. A dangling link creates its destination and stays a link. A loop fails with the system's "Too many levels of symbolic links" text and touches nothing. If the resolved target is a character device, terminal or FIFO, I write straight into it instead of renaming. A target with no write permission bit is refused with "the file is read-only", and the check goes on the mode bits, not on access(), so that root is refused as well. Checking the bits is simpler than special-casing root.

For interruptions, the obvious approach is simply catching signals and deleting the named temporary file. That does nothing against SIGKILL. So where the file system allows, the temporary file stays unnamed until it is complete, probably via O_TMPFILE and linking it in at the end, and the kernel discards it when the process dies. Where that is not available, the named fallback is removed on SIGINT, SIGTERM and SIGHUP. I need a testing switch to force the named path, because the scratch folder will usually support unnamed files.

The interruption test forks a child that saves 256 MiB so the write lasts long enough. The parent polls /proc/<pid>/fd until the child has a file open inside the scratch folder, then sends the signal. It asserts that the child really died from that signal, which guards against a save that finished early. It then checks that the folder holds only target.txt with its old contents. The cases are unnamed with SIGKILL and SIGTERM, and named with SIGTERM and SIGINT.

The FIFO test needs a reader thread, hence the thread include, and checks that the received bytes match and that the node is still a FIFO. The device case uses mknod with makedev, from sys/sysmacros.h, to build a private null device behind a link, and skips when not root. The header comments need updating to describe all of this. The CLI tests probably want a way to hand the child a pipe as standard output so that writing to /dev/stdout can be checked end to end.